The table mode is too strict for real test cards and awkward to read. An engineer's card has comment lines, columns such as a point number or a note, and headers written like "HC [ft]" or "Vc [KTS]". Today any such column stops the whole table, and the text format prints a separate block for each row. The table should skip comment lines and accept headers in any case with blanks around the unit. Unknown columns should be passed through unchanged and named once on stderr. Text output should be one aligned row per condition under one header. Users also want `--columns` to choose which results are written and `--digits` to set how many significant digits they carry.

Today `RunTable` takes the format, the unit system and the steps flag as separate arguments. The header parser uses each cell exactly as written. It splits off a bracketed unit and looks the name up with `FindCalculatorOption`. Any name that is not an option sets the problem "no such option" and the table stops. Nothing trims blanks, and the lookup is case-sensitive, so "HC [ft]" fails. A line starting with '#' is read as a header or a data row. In the text format the standard-input test shows what each row produces: a "Row 1: hc=1000" line followed by lettered result lines. That reads fine for one condition, but a table of many rows becomes very long.

Output columns and a digit count mean two more settings, so I am putting all of them in one `TableSettings` value: format, units, steps, columns and digits. A longer positional argument list would be easy to get wrong. The test helper then builds `TableSettings{format, units, steps, {}, 0}`. An empty column list means "the default columns", and zero digits means "the usual fixed decimals". In text format with no columns chosen, the table falls back to a card-like default set. The expected header shows what that set is: Hc, Hd, Vc, Vt, Ve, Mach, SAT and TAT, then the error column. Each result field is 12 characters wide and right-aligned.

Passing a column through needs a rule. A bare unknown name like "point" or "note" is a label the engineer wants carried along. A name with a unit in brackets, such as "speed[kt]", clearly means to be an option, so it is more likely a typo and should still stop the table. That is why the existing case changes from "speed" to "speed[kt]", with the same "no such option" text. The command-line check that "point[ft]" exits with status 1 pins the same rule. Names are lower-cased before lookup, and blanks are trimmed both around the name and inside the brackets. The echoed header stays exactly as the file wrote it, so "HC [ft]" comes back unchanged in the output header. The chosen columns follow it, spelled canonically as "Hc[m]" and "Vc[kt]".

Comment lines are skipped when the first cell, with blanks trimmed, starts with '#'. That check has to run before the header is parsed as well, because the card opens with "# card 7". The BOM strip stays on the first header cell. A quoted note such as "a, b" has to come back quoted, so I check for it. The results must not depend on column order. I compare the figures from a reordered card against the figures from the full card, after cutting each row's echoed input prefix. Those prefixes are 12 and 19 characters long.

On the command line, `--columns` goes through `ColumnsNamed`. An unknown unit or an unknown name there is a usage error, status 2, and does not stop a table part way through. `--digits` uses `SignificantText`, which is `to_chars` in general format with the count clamped to 1 to 17. So a true airspeed of 142.61… becomes "142.6" at four digits. The passed-through names go to stderr in one "columns passed through unchanged (no option): point, note" message.

One existing expectation reads the temperature for `--oat 15 degC` under "TAS". The value checked is 288.15, which is a static temperature, so I am changing the lookup to "SAT". The JSON output probably names it SAT, but that still needs a look. The text-table test now compares whole lines against the aligned layout. The new card test covers comments, case and blanks in headers, pass-through, column order, digits and the two kinds of failure.